Computing the local costs is slow because every cell is filled on one thread. I want the cost matrix computed in parallel on worker threads. The row events should still reach the caller on its own thread, and the documented behaviour when a run is stopped early should stay the same.

Today the comment on ComputeLocalCosts promises that costMethod is read at the start of every row, because events processed between rows might change it. Once rows are filled on worker threads, a per-row read of a reference that the calling thread could touch becomes a data race, and rows would no longer be tied to one event loop. The real constraint is that no command can change the method while a run is in progress, so I read it once up front and document that. The events from startRow stay on the calling thread. A false return still means a stop was asked for, the unreached rows still keep 0, and the extremes are still partial.

In the accumulation code, a block's progress is set to max only at the end of its normal path. If the block leaves early, later blocks waiting on it could hang. A scope guard that always stores max closes that gap. Tests should check stopping mid-run, both cost methods, and that threaded results match the single-threaded ones.